The accessibility code for the switch room viewer no longer matches the project's formatting style. Several statements run past the line-length limit. Among them are the door item, the shelf and ring item texts, the room and ring plan descriptions, the rack text and the station list. Because of this, running the formatter over the file produces unrelated churn, and reviews of real changes get noisy. The file should be laid out exactly as the project's formatter would lay it out, with no change at all to behaviour or to any text a screen reader announces.

The file builds the accessible items for the room plan, the rack doors, the shelf view and the token ring plan. It also builds the texts behind them: rackText and stationsText. In a number of places the code is written as single long statements. The door() helper returns its role and name on one line. The setAccessibleDescription calls for PicRoom and PicRing put a long QStringLiteral directly on the call line. The shelf item builds "Shelf %1, %2" with a chained .arg call to modelAt inline. The ring item and rackText chain three .arg calls on "Rack %1, shoot %2, place %3" on one line. stationsText returns its whole conditional expression on one line. The open-door lambda and the lblShelfName StaticText item are similarly crammed.

None of this is wrong in what it does. The problem is only that these lines exceed the column limit the formatter enforces, so the file is not in the formatter's canonical shape. Other viewer sources that are changing alongside this one show the same kind of wrapping being applied. Examples are the stable_sort comparators, the rackAcross loop header, the ringShown condition and the FindBar minimum width. So the goal is consistency across the viewer code, not a local preference.

I could hand-wrap the offending lines. Alternatively, I could relax the limit in the formatter configuration so the current layout becomes acceptable. Raising the limit would bless these lines but invite reflow everywhere else. Hand-wrapping risks choosing breaks the formatter would then undo. So I run the project's formatter over the file and take its output as is. That gives the usual shapes. A long argument moves to its own line after the open parenthesis. .arg chains break one call per line, indented under the QStringLiteral. A braced initialiser aligns its elements after the brace. The ternary breaks before the colon. A lambda body opens onto its own lines. Where the formatter breaks an AccessibleItem{ right after the brace for the StaticText case, I accept that too.

The points to watch are that nothing semantic moves. String literals must not be split or altered. The ".arg" order must stay the same, because "%1" then "%2" is positional. The lambda captures ([this], [left], [image]) and return types must be untouched. The ternaries choosing "shut"/"open", "Left"/"Right" and "1 card"/"%N cards" must keep their operands. Since the formatter only changes whitespace and line breaks, the token stream should be identical. I will check that by comparing the file with whitespace ignored.

Nothing else has to change because of this file. The sibling sources get the same treatment from the same formatter run. The other edits happening in those files, such as the reworked Left/Right stepping in picShelfBig_KeyDown and the new find-bar and accessibility benchmarks, are separate concerns. They should not be mixed into my reasoning about this reflow.

For verification, I expect the formatter in check mode to report no differences for this file afterwards. The build should produce the same behaviour, and any existing tests of the accessible names and descriptions should pass unchanged. A meaningful pin would be a test that queries the room plan's accessible interface and asserts the exact rack name "Rack …, shoot …, place …". Another would check a shelf item's "N cards" description. That way, any accidental change to the texts during formatting would be caught.